The region pick list offers only the names held in the region lookup table. A region that already appears on issued licences, but is missing from that table, cannot be chosen again from the list. Such regions should be offered too, so clerks can pick them without retyping.

Today lookupEntries answers Lookup::Region with one distinct query over the 所属区域 lookup table, with the final true flag passed to column. Regions recorded in 发证数据 that never made it into that table never reach the list. I could rewrite the query as a single SQL union. Instead I keep the lookup table's entries first and in their existing order, then run a second distinct query on 发证数据.所属区域, ordered by name. Each used region not already in the list goes after them. That way the familiar table order stays on top and the extras sort predictably below it.

The contains check keeps duplicates out. The true flag passed to column is the same in both calls, so whatever it does to the values, probably keeping or dropping blanks, is handled the same way for both sources. Tests should cover three things: a region present only on a licence appears after the table's entries; a region present in both places shows up once; and the table's order stays as it is.